The code that recognises a replace's temporary file name uses a private helper that hand-rolls its own letter-or-digit check instead of the standard library classification. I want that ad hoc helper gone and the standard check used, so there is less duplicated code to maintain. Which names count as temporaries should not change.

ReplacedName decides whether a name ends in the temporary pattern of a replace. It compares the fixed prefix of kTempPattern at patternAt. It then requires the last kTempUniqueLength characters to be letters or digits, using the local IsLetterOrDigit helper, which checks the ranges 0–9, A–Z and a–z by hand. That helper exists only for this one std::all_of call. I'll delete it and pass a lambda that calls std::isalnum, which means including <cctype>.

The char has to be cast to unsigned char before the call, because passing a negative char to isalnum is undefined. In the default "C" locale, isalnum accepts exactly the same set the helper did. Under some other locale it could accept more characters. I'll check whether the process ever changes locale. A test should confirm that a name with an alphanumeric unique suffix maps to its base name, and that a suffix containing a punctuation byte or a high byte yields "".